Replacing a file goes through a temporary file that is opened with a plain truncating write open. That open empties whatever already has that name, and the new file does not take on the permissions or owner of the file it replaces. The file system layer also cannot tell whether a file has more than one name, or whether two paths lead to the same file. A writer needs a new file that is made only when its name is free and that copies the target's permissions, plus those two answers. The in-memory and fault-injecting file systems used in tests must behave the same way.

Today `MemoryFileSystem::open` in write mode clears the shared content of an existing file before handing it out. That matches the POSIX side, where write mode has meant `O_CREAT | O_TRUNC`. So a writer that opens its temporary name has no way to learn that the name was already taken. It silently empties that file. The POSIX open is being reworked to open for write as append only, never truncating, and it refuses anything that is not a regular file. The memory model has to stop truncating too, so I am dropping the clear on write. Whether `OpenMode::write` survives at all is something I still need to check in the callers.

What is missing is an exclusive creation. I am adding `createNew(path, text, modelFile, file)` to the interface. The real systems create the file with exclusive semantics and copy permissions from `modelFile`. In memory there are no permissions, so the model file is ignored. The only things that matter there are that the name is free and the folder is writable. A path already held by a file or a folder answers `IoStatus::nameTaken("File exists")`. I use that status rather than a plain failure so a caller can tell "pick another name" apart from a real error. Folder checks reuse `checkFolderWritable`, so a missing folder or one that is not a folder fails as it does for open. On success the new empty content is registered in `files_` and wrapped in a `MemoryFile`.

The same change adds `linkCount` and `sameFile`. The memory system has no links, so the link count is 1 for a known file and 0 otherwise. Two paths name one file when their texts match after stripping a leading "./", and the name must actually exist as a file or folder. Otherwise two identical paths to nothing would count as the same file. I document this in the class comment.

For `FaultyFileSystem` I could copy the open body into `createNew`, but the counting, the injected failure and the wrapping in `FaultyFile` must stay identical. So I am moving that body into a private template, `opening`, which takes a callable that does the inner open. Both `open` and `createNew` call through it, which means creating a file counts as an open for fault positions. The header comment needs to say so, because existing fault scripts count opens. `linkCount` and `sameFile` simply forward to the inner system.

Tests should pin down several things:
- Opening an existing file for write in memory keeps its content.
- `createNew` on an existing file or folder returns the name-taken status and leaves the existing file untouched.
- `createNew` into a missing folder fails, and on a fresh name it yields an empty file that later opens can see.
- `sameFile("./a", "a")` is true only when "a" exists.
- `linkCount` gives 1 for a file and 0 for a missing one.
- An open fault at count N strikes a `createNew` that happens to be the Nth open.